When a log can't be read, the unfit page shows the reader's raw problem text as is. Non-English readers therefore see an untranslated message. The page should show that explanation in the reader's language, and it should still say which log the problem is about.

Right now the kUnreadable case in UnfitPage passes p.why straight into Say with the "unfit.unreadable" key. Every other reason is localized, but this detail comes out in whatever words the reader used. The reader prefixes its message with the log's label and a colon-space, then gives a problem description. I want to translate that description through ProblemText for the page language. I'll keep the label prefix untouched, because a log name shouldn't be translated.

I'll build the expected prefix from p.label plus ": " and check that p.why starts with it using rfind at position 0. If it does, I strip it, translate the remainder, and put the prefix back in front. If it doesn't, I translate the whole of p.why and add no prefix. That covers messages the reader emits without a name. I still need to check that ProblemText passes through text it doesn't recognize rather than losing it. Tests should cover a labelled message in a non-English language, an unlabelled message, and a message whose prefix is a different label.